Several drawing test fixtures each repeat the same setup block: they set the window globals to the logical size, call SetGraphMode and DxLib_Init, and select the back screen. The copies can drift apart. I want one shared way to open the kit at logical size, so the fixtures stay consistent. Test-seam includes should also follow the header's new location.

NoteDrawTest::SetUp currently does the whole bring-up inline. It sets g_windowWidth and g_windowHeight to kLogicalWidth and kLogicalHeight and sets g_isLogicalSize to true. It asserts that SetGraphMode(kLogicalWidth, kLogicalHeight, 32, 60) and DxLib_Init both return 0, and then calls SetDrawScreen(kBackScreen). CDrawMarkTest, CSMATTest, TitleScreen and PlayKitEnvironment each hold a near-copy of this. A support header already declares an inline openLogicalSizeKit. I want every fixture to call it, so the sequence lives in one place. I prefer this over a shared base fixture because these fixtures derive from different bases.

The helper is a void function that asserts internally. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp still stops early when initialisation fails and ClearDrawTarget does not run on a broken kit. Some ordering also needs a look. In TitleScreen, ChangeWindowMode used to run after SetGraphMode; it now runs before the helper. In PlayKitEnvironment, SetDrawMode now runs after the helper. I also move the KitTestSeams include to the testseams directory in this file and in the other files that use it.